Releasing the world lock always compares the whole desk with the copy saved in the sandbox, even when the seam function that held the lock only read from it. That comparison walks every window. A caller that lists many windows makes one seam call per window and per property, so the cost grows with the square of the window count and listings slow to a crawl. Read-only seam functions should be able to release the lock without that check. Any change that does reach the desk still has to be saved, and the desk clock has to keep being persisted as it is now.

Today the outermost `WorldMutex::unlock()` always calls `persist_desk(h)`. That function sets the `now` of the persisted desk to the current one, compares it with the live desk and puts the old `now` back. It returns early only if nothing but the clock differs and the clock moved by less than a second. Otherwise it writes a temporary file and renames it into place. The early return is cheap in I/O, but the equality test walks every window, and it runs on every release. A listing loop that takes the lock per window and per property therefore pays a full desk comparison on each call.

My plan is to keep a `desk_unsaved` flag in `Holder`. Every `lock()` and `try_lock()` sets it to true and keeps the previous value in the mutex as `unsaved_before_`. `persist_desk` clears the flag on both of its success paths: the "only the clock, under a second" return and the one after the rename. The failure paths leave the flag set, so the next release tries again. A new `lock_world_to_read()` takes the lock and then puts the flag back to what it was before this hold, so a read leaves it as it found it. If a reader does change the desk, for example when a scheduled change comes due or a fault is taken, it calls `note_desk_changed()`. In unlock, `persist_desk` runs only if the flag is set, or if `persisted` exists and the desk clock is at least a second ahead of it. That keeps clock persistence working for read-only holds. I would rather have writers marked by default, which is conservative, than try to detect reads automatically. A missed mark on a writer would lose data; a missed mark on a reader only costs speed.

Edge cases: the flag starts true, so the first release persists. When `persisted` is empty, `clock_due` is false, but the flag is still true until a save succeeds. Nested recursive locks overwrite `unsaved_before_` on each `lock()`, so `lock_world_to_read` has to read it right after its own lock. Since the flag is recorded on every hold, nesting a read inside a write still keeps it true. Throttling through `persist_retry_at` stays inside `persist_desk` and is unchanged.

Other files change too. The read-only seam functions need to move to `lock_world_to_read`, and those that can mutate need `note_desk_changed`; I still have to audit them. Tests should check four things: a read-only hold does not rewrite the file, a write hold does, a change noted under a read hold is saved, and a clock advance of a second or more is saved after read-only holds alone.